When a previous build exists, the engine works out twice which of its files the new build no lists. It happens once while planning, to find files that block new folders or renames, and again when finishing, to delete them. The two passes should share one answer, so the work is done once and the two steps cannot disagree.

Today `find_blocking_departed` builds a lower-cased set of this build's paths and folders. It then walks `previous->files`, skipping any path still present and sorting those of the rest that block into `departedBlockingFolders` or `departedBlockingRenames`. Later, `delete_departed` in the finishing step builds the same lower-cased path set again and walks the old files again. The set is built twice, and the rule for what "departed" means is written in two places.

I'll keep `currentPaths` and a `departed` list of positions in `previous->files` on `Plan`. Planning fills both. The blocking checks then look only at departed files, and the folder set is built only when something departed. `delete_departed` then just iterates `plan.departed`, drops its manifest parameter and the `<unordered_set>` include, and no longer needs its own `previous` check, because with no previous build the list is empty. Tests should cover a case-only rename, which must not count as departed, and the fact that the deleted count is unchanged.